The four global-mask commands in the glyph editor are always disabled. These are copy outline to global mask, copy mask to global mask, clear global mask and paste global mask into the glyph's mask. Users who keep a shared reference shape across the glyphs of a font cannot set it, replace it, remove it or pull it into a glyph.

The commands should work again from the edit frame. Each one should count as a single undo step of the shown glyph. Every open glyph window of the font should show the new global mask.

The frame's hint-tool commands should also be dispatched and updated through the same edit-command path.

Today the command table maps 33182, 33187, 33186 and 33188 to Never with no handler. A comment on them says they wait for "an undo step for font-level values." The global mask lives on the font, not the glyph, so a glyph-level undo snapshot could not restore it. The undo snapshot code is changing alongside this. The font context now writes a presence byte and the contour after measurement, and restoring it reports UNDO_CHANGED_GLOBAL_MASK. Given that, I can use the ordinary s.SaveUndo() of the shown glyph, and the snapshot carries the global mask with the other font-level values. I'd rather do that than build a separate font-level undo stack.

I'll write one function per command. CopyToGlobalMask takes the selection through CopySelection(1) when the glyph has one, and otherwise a copy of the whole outline. It does nothing if the result has no nodes. It deselects the copy, replaces font->global_mask (a raw pointer, so I delete the old one), and drops the glyph's mask if that mask is empty. It also sets maskMetrics to the advances for each master, capped at 16 to match the array, and turns on the global-mask view layer so the result is visible.

CopyMaskToGlobalMask has to read from the right place. While maskEditing is on, the glyph itself holds the mask outline, so the source is the glyph cast to CONTOUR. Otherwise the source is glyph->mask.

ClearGlobalMask deletes the mask and sets it to null.

PasteGlobalMask needs care when mask editing is on. In that state the glyph and its mask are swapped. So I swap back with SwapWithMask(0), copy the global mask into g.mask, or create it and set its widths from the advances if there was none, then swap again. That leaves mask editing exactly as I found it.

Every command starts with a Captured() check and a null check on font, and takes the undo snapshot before mutating anything.

For enabling, I'll add two rules. CopyToMaskRule already covers the outline copy. GlobalMaskSourceRule requires the glyph to have a mask or to be in mask editing. GlobalMaskRule requires a font global mask to exist. Both also require s.Ok(), a font, and no kLockGlobalMask lock. The font-level change must reach other windows, so GlobalMaskChanged invalidates the canvas and posts QVGLYPH_CHANGED with WPARAM(-1) to main. I assume -1 means "all glyphs of the font," but the main-window handler still needs a check to confirm it.

Separately, the frame's hint-tool commands are moving into this dispatcher. IsEditCommand, DoEditCommand and UpdateEditCommand each gain a check for IsHintToolCommand, DoHintToolCommand or UpdateHintToolCommand, placed beside the clipboard ones. The test fixture now installs tool hooks that make kind-numbered tools, which probably exercises that routing.

Tests should cover several things. Copying a selection sets a global mask with just that part, deselected, and gives a new mask widths equal to the advances. A glyph with no nodes leaves the font untouched and adds no undo step. Copy-mask uses the swapped outline while editing. Paste keeps maskEditing unchanged and replaces an existing mask's nodes. Clear and paste stay disabled without a global mask. Undo after each command restores the previous global mask, including restoring none.